The sampler's tests should check only how presents and sound blocks are cut into 50 frames per second, using hand-made input. Today the same file also boots the whole headless demo, with start-up and two parts, and compares every sampled frame against the demo's presents. That ties a small unit's tests to the demo's start-up, its random draws, its work meter and part timing, so an unrelated change in the show can break or slow the sampler's tests. The file should test the sampler on its own and depend on nothing from the demo.

The file has two kinds of test. The hand-made ones feed known presents and clock times to a SAMPLER, collect its slots through `keep`, and check the cut: slot numbering, which picture lands in a slot, and where the sound stops, as in FrameIsTheLastPresentAtOrBeforeTheSlotsEnd. EveryFrameOfTheHeadlessDemo is different. Inside `in_child` it builds `demo_sampler`, hooks `headless::on_clock` and `on_present`, runs `start_demo`, 100 frames of the arch path part, a key press of '5', and 100 frames of the sine line part. It then checks each sampled hash against the last present at or before (N + 1) times `SAMPLER_slot_us`. Its assertions also rest on demo details, namely a one-second start-up and the rough frame counts at 50 and 25 per second.

That test is the reason the file includes `demo/demo_support.h` and `parts.h` and keeps the globals `demo_sampler`, `presents`, `sampled` and the `sample_hash` callback. A change to start-up, to the seed, to either part's frame rate, or to the headless timing can break it even when the sampler is fine. It also runs the whole show for a unit test. The slot rule it checks, the last present at or before the slot's end, is already pinned down by hand in the remaining tests, so what it adds is coverage of the demo, not of the sampler.

I will remove that test, the globals and callback only it uses, and the two demo includes, and shorten the header comment so it no longer mentions the headless demo. I could keep a smaller run of only one part, but that still needs the demo's parts and start-up, which is the dependency I want gone. `keep`, `slots` and the hand-made tests stay as they are, and the file keeps only `sampler.h` and `xsnd.h`.

The same cleanup probably applies to the other headless test files that run start-up or whole parts. Examples are the sine line set-up draw order for seed 11, the start-up palette and title command, and the waveform's second visit. Their now-unused includes such as `rng.h`, `sample.h` and `<algorithm>` go with them. Whether the build lists or test helpers like `start_demo` still have users elsewhere needs a look. For the sampler, the tests that remain should still pin the slot index sequence, the frame chosen at a slot boundary, and the exact sample where a slot's sound ends and silence begins.